The command-line status test runs the bag tool through a shell string built with std::system, with stderr sent to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS. Other tests now launch the same executable through a shared child-process helper. This test should do the same. The arguments should go to the tool as separate words rather than as a quoted shell line. Its output should go to a log in the test directory so failures can be read. The expected statuses (0, 2, 1, 2) and the check that no "out" is left behind stay as they are.

Right now CommandLineReportsErrorsWithStatus builds one string from SWEEPMEND_BAG_EXE, the arguments and "2>/dev/null", runs it through std::system, and maps a non-exit to -1. That sends every argument through the shell. A path under dir_ with a space or special character would split or misbehave, and the tool's error output is thrown away, so a wrong status comes with nothing to read. It is also the last place in this file that needs sys/wait.h. The other suites have moved to sweepmend_test::ChildProcess from child_process.hpp. That helper takes an argv vector, an environment map and a log path, and wait() returns the status.

I'll change the lambda to take a std::vector<std::string>, put the executable in front, build a ChildProcess with an empty environment and dir_/"bag.log" as the log, and return bag.wait(). The calls become brace lists, and the empty case becomes {}, which means no arguments, just as the empty string did once the shell dropped it. Then the sys/wait.h include can go. I'm fairly sure wait() reports a signal death as 128 plus the signal, judging by the fault-injection Outcome comment, not as -1. Either way it can't match the expected 0, 1 or 2, so the assertions hold. The log sits in dir_ next to "out", so EXPECT_FALSE(fs::exists(dir_ / "out")) is unaffected. Each run reuses bag.log, which is fine because the runs are sequential. The test should still pin exactly those four statuses and that no output directory is created.